The `set` command changes a setting item and prints only the resulting state as a bare number. Today there is no way to find out what a change would do without actually making it. The output also does not say what the state was before or whether anything changed. I want `set` to accept `--check`, which works out the state the change would produce and writes nothing. I also want `--json`, which reports the item id, the state before, the state after, and whether it changed. Scripts and front ends can then preview changes and act on them reliably.

Right now the `set` action in `AddSet` opens the machine and reads `GetItemState`. It calls `SetItemState` only when the state differs from the requested one, then reads the state back. It prints that state and returns 0 if it matches the request, otherwise 1. The state before the change is never kept, and every change goes straight into the registry.

For a dry run I don't want to re-derive in the CLI what each setter would do. The setters carry their own logic, for example the logon IME layout list, so predicting their result separately would drift from the real code. I'd rather run the real setter inside a `TZelChanges` scope on `platform->Registry()` and read the state back while still inside it. Without `--check` I call `Commit()`; with it I let the scope end unsaved, which presumably discards the writes. That needs checking in `TZelChanges`. On Windows the live registry applies each write at once, so a check there would leave the change in place. I refuse `--check` on Windows with an error instead. I keep `before` separately so the equal-state path still writes nothing and reports `changed` false. The exit code keeps its meaning in both output forms.

The JSON uses `nlohmann::ordered_json` so the keys come out as itemId, before, after, changed, which a byte-exact test can compare. A test should confirm that a check leaves system.reg, user.reg and userdef.reg byte-identical. It should also confirm that a real set afterwards prints exactly what the check predicted, and that a repeat check then shows `changed` false. Finally, an item that cannot take effect, such as 51 staying at -1, should still exit 1 and print its JSON.